The test kit has no way to stand up a local server that accepts TCP connections but never replies. Without one, client time limits cannot be tested. I want a loopback listener on a free port that stays silent until it is closed, and that refuses connections after it is closed. It must work on both POSIX and Windows.

The kit already has WaitForPort and FreeLoopbackPort for 127.0.0.1, but nothing stays silent on purpose. The simplest silent server never calls accept. I bind to port 0 on INADDR_LOOPBACK and call listen with a small backlog. The kernel completes the handshakes and queues them, so clients connect and then wait with nothing to read. I read the port back with getsockname rather than asking FreeLoopbackPort for one, which avoids a race between picking a port and binding it. If socket, bind, listen or getsockname fails, I close whatever is open and throw std::runtime_error. The class is non-copyable. Close is idempotent and the destructor calls it.

The header keeps the handle in a std::intptr_t, so a single declaration covers both the POSIX int descriptor and the Windows SOCKET. The Windows side closes with closesocket. It also needs winsock2.h ordered before windows.h, guarded against clang-format reordering. The test should use a short Python probe to check that a connection gets "silent" on a timed-out recv, and "refused" once Close has run.